The emulated ZKN52 device cannot simulate a change made at its own front panel, so there is no test of how the program follows a device-side edit while online. Like the other emulated families, it should be able to make such a change and report it itself.

Right now the ZKN52 emulator only answers requests. Attach installs its answers on a CEmulatedDevice, and nothing keeps a link back to that device. Without that link, the object has no way to send a report of its own. The new online test gets each family through PlayedAs<IEmuPlayedDevice> and calls ChangeAtPanel(channel, objectType, param, value). The X9, Q5M and other family emulators all gain that override, so the ZKN52 needs it too.

I'll keep a CEmulatedDevice* m_device, starting at nullptr and set in Attach. ChangeAtPanel will then edit the current preset under m_lock and push the family's report through the device. It returns false when it is not attached or names no object. I'll note on Attach that the device must outlive those reports. I'm not passing the device into each call, because the other families store the pointer the same way. Since the test goes through the interface, the class probably also has to derive from IEmuPlayedDevice, and I need to check its declaration for that. If the ZKN52 has no linking, the test should pin down that the model ends holding the changed value on the channel the panel change names.